Brenlo can only open a map in its editor window today. There is no way to turn a map file into a picture from the command line. That makes scripted or batch use impossible, and so is running it on a machine with no display, such as a build server. I want a command-line mode that takes a map file and an output path and writes the drawn picture there. It should need no display and no window. Failures should go to stderr with a non-zero exit status.

Right now main parses the command line and answers Help, Version and Error before Qt starts. Every other case falls through to Run. Run builds a QApplication, constructs brenloApp with the optional start-up file and enters the event loop. The CommandLine struct is gaining an Export mode, with the map in file and the picture path in output. main needs a branch for that mode, which returns before the widget application is ever created.

For export I use a QGuiApplication instead of a QApplication, because drawing into an image needs fonts and painting but no widgets. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so this works on a machine with no display. If the user has set it to a non-empty value, their value is respected. The export path never builds brenloApp, so I register the standard and component prototypes myself before calling exportMapFile. If that returns false, its error goes to stderr prefixed with "brenlo:" and the exit code is 1. Usage errors keep 2.

The interactive path now gets its map windows through a factory, probably so export can draw without Qt windows. main installs a QtMapWindowFactory before brenloApp is constructed. I scope brenloApp so it is destroyed before I reset the factory to nullptr. That way the factory's services are torn down while the QApplication still exists. A test should run export on a sample map with no display and check that a picture is written. It should also check that a missing input file gives exit code 1 and a message.